Every export command builds the same save dialog by hand: title, "全て(*.*)|*.*||" filter, overwrite and create confirmation. It then shows a wait cursor and reports failure. The copies can drift apart, and a fix to the flow has to be repeated in each command. I want one shared save flow that every export uses, with each command's behaviour unchanged.

DbExport builds a FileDialogSpec with its title, the all-files filter and both confirmations set to true, and calls ui.ChooseSaveFile. It returns if the user cancels. Otherwise it holds a WaitCursor and calls SaveDbFile with document.survey() and the supplementary data, and shows the message on failure. LongitudinalSave repeats this almost line for line, with only the title and the save function different. I plan to move the dialog, cancel check, wait cursor and message reporting into ChooseAndSaveExportFile. Each command then passes its title and a lambda that takes the chosen path and an error message and returns whether the save worked.

I bind document.survey() to a const reference before the lambda so the capture is plain. The supplementary data is still captured by reference. The call is synchronous, so nothing outlives the lambda. Alongside this I rename FileDialogSpec to FileDialogRequest across the UI interface and every implementation (CLI, Qt, test doubles, ChartWindow). Where the helper is declared still needs a look. A test should check that cancelling writes nothing, that a failed save shows the message, and that the dialog keeps the same title, filter and confirmation flags.